Platform completions (reveal, open, set or undo a default) are delivered inconsistently today. Some platforms answer inside the call that asked, others answer later, possibly on another thread. Every caller therefore carries its own copy of the same wrap-up: check that the object is still alive, then post the callback back to the main thread. The contract should be one thing everywhere: answered once, later, on the asking thread, and only while the asking object still lives.

Right now AppModel::reveal builds a QPointer guard and hands revealFiles a lambda. When that lambda runs, it checks the guard, then queues a second lambda onto the object with QMetaObject::invokeMethod and Qt::QueuedConnection. Only that second lambda fills in the DropReport::Reveal: item count, folders, error or shownBy, or the count of distinct parent folders when no file manager answered. It also bumps m_failures when an error comes back. DefaultAppManager repeats the same guard-and-post pattern in setDefault and restore. That duplication comes from the ErrorCompletion comment, which lets platforms call back on any thread. Nothing tells a caller whether the answer can arrive inside its own call.

I'm tightening the contract so platforms always answer later, never inside the asking call, and on the asking thread. The freedesktop platform and the fake platform get that through a shared deferral helper. Callers then need only a liveness guard, and I'd rather have one shared helper taking the owner and the completion than a copy of the QPointer check at every call site. The reveal body itself stays the same. I rename the local to reveal because shown now names the completion. In restore, the early plan.error path calls posted directly, so it has to be deferred too, or it would break the "never inside the call" rule.

Tests should pin three things. A completion never fires before revealFiles or setDefaultApplication returns. It is dropped if the model is destroyed first. The parents count still deduplicates paths that share a folder.